Three trusted-list test files each define their own helper to load a certificate from the tsl fixtures and to parse a list-style date-time. The copies differ in small ways, such as names and failure messages. One shared version in the test PKI helpers would keep them consistent.

Today the trusted-list reader test, the store test and the list-history test each carry an `at` that parses an XML date-time with `EXPECT_TRUE`. Only one of them prints the offending text on failure. Each test also loads a `.cert.pem` from `tests/fixtures/tsl` under a different name (`tsl_certificate`, `certificate`). The reader test also redefines `bytes_of`, which the pki helpers already provide. I'll declare `list_certificate` and `at` in the pki header next to `pki_certificate`, so the fixture-loading helpers live in one place. `at` needs `<ctime>` there.

The implementation reads the PEM with `read_file` and takes the first certificate. `at` keeps the `<< date_time` message so a malformed time says which string failed. It can use `EXPECT_TRUE` because the pki source will include gtest. The test files then drop their local copies and bring the shared helpers in with using-declarations. The store test's `fixtures` constant becomes `list_fixtures`, since it still copies list files. The existing tests should pass unchanged and serve as the check.